When a remote or MIDI message names a cue ("play 3", "goto 12.5", a note or a program change), the console moves the cue list's cursor to that row and then starts whatever row the cursor is on. If anything moves the cursor in between, such as the operator's key on the list or a handler reacting to the cursor move, a different cue is selected or played than the one asked for. The same can happen with GO under auto advance, going back, and the advance delay. A cue chosen by row should always be that row's cue, wherever the cursor ends up, and the remote tests should expect this.

Today the OSC command path picks a cue in two host calls. For "play 3" the fake host records "selectRow 3", then "CueListClicked 0", then "btnPlayClick". For "goto 3.5" it records "selectRow 4" and "CueListClicked 0". The second call gets only a flag and no row, so the host has to read the row from the list's current position. The MIDI fake shows this directly: CueListClicked copies whatever was last selected into S.Rows.CurrentCue. The row the command resolved is forgotten between the two calls. Anything that reacts to the cursor moving and puts it somewhere else changes which cue gets loaded.

The fix is to give the host one operation that takes the row and the presets flag together, chooseCue(row, presets), and have OSC and MIDI call it instead of the selectRow/CueListClicked pair. The row travels with the request, so the cursor stops deciding which cue is chosen. I am not just making CueListClicked check the cursor again, or blocking the list's signals while selecting. Either would still tie the choice to widget state that other code can change, and blocking signals would also hide the move from code that ought to hear about it. In the new window-level tests, the cursor may well stay where it was pulled (currentRow stays 3). What must hold is that LastSelectedRow, CurrentCue, the output level and the started cue's label all match the named row.

The flag keeps its meaning. OSC play and goto passed 0 and now pass presets false, so the expected strings end in " 0". MIDI notes passed 1 and program changes passed 0, and they map to true and false. The GO that follows for "play" is still a separate btnPlayClick. "play 99" still just presses GO on the current cue. "goto 99" and "goto 1e2" still do nothing. The locale test should still turn "3.5" and "12,5" into rows 4 and 6.

Failure handling has to survive the merge. The fake host's throwOn now has to target "chooseCue". The test must still show that nothing follows the failed choice: the call list is just "chooseCue 3 0" with no GO, and one "OSC message error" dialog appears. On the MIDI side, a failing choice must still be logged and fall back to selecting row 1. The MIDI fake records the call before it throws, so the expected list becomes "choose 2 1", "select 1".

Beyond this test table, the other suites that record host calls need the same new expectations: the cue output loopback, the listener's arrival-order test with its smaller count to wait for, and the oscsend test. The MIDI note and program-change table needs them too. The MidiHost interface and the fakes need the new method in place of CueListClicked. The new window tests should pin down the real behaviour. Each one uses a connection that pulls the cursor away as soon as it reaches the asked row, and checks that the asked cue is still the one chosen and started. That covers remote play, GO that selects first under auto advance, going back, and the advance delay.